Publishing a session to the online platform needs the photo files themselves to go up and, for delivery, to come back down. Today the backend's link to the platform only makes JSON calls, with the reply held in memory. That does not work for originals, which can be large and travel over a slow studio connection. Files should stream to and from disk without a fixed total time limit, while a transfer that stalls is still abandoned. An interrupted download should continue where it stopped. A platform refusal must reach the caller as a status and must never corrupt the local file.

Every call to the platform goes through `HttpPlataforma::chamar`. It sends an optional JSON body, collects the reply through `receberCorpo` into a string, and parses it into `RespostaPlataforma`. The header says that timeouts, size limits and the meaning of "cannot be reached" are decided there. That design suits small JSON exchanges. It does not suit a publication worker that has to push every proof and original up and, in delivery mode, pull files back. Holding whole photos in memory is wasteful, and any total timeout tuned for JSON would kill a legitimate upload of a large RAW on a slow line.

I am adding two methods next to `chamar` rather than stretching it. `enviarArquivo` PUTs a file by reading it from disk in chunks through a read callback over a `FILE*`. It declares the length up front from `std::filesystem::file_size` and reads the reply exactly as `chamar` does, so the platform's JSON answer, whether an acknowledgement or a refusal, still ends up in `corpo`. I also send an empty `Expect:` header. That avoids the 100-continue round trip, which is pure latency for every photo. `baixarArquivo` GETs into a file, writing through a callback straight to disk.

For timing, I replace the idea of a total limit with a low-speed rule: a transfer is abandoned if it stays under `kVelocidadeMinima` bytes per second for `kTempoVelocidadeMinima` seconds. The connect timeout keeps the existing `kTempoConexaoMs`. Both new methods need the same setup: URL, headers, the http/https protocol restriction, `NOSIGNAL` (the worker runs off the main thread) and these limits. So that setup goes into one helper, `configurarTransferencia`, along with a helper that builds the bearer-token header list. Making `chamar` use these helpers too would be a reasonable follow-up, but its reply limits differ, so I am leaving it alone for now.

Downloads resume. If `destino` already has bytes from an earlier attempt, I open the file in append mode and ask curl to resume from that size. The size is read with the `error_code` overloads so a missing file just counts as zero. According to the header comment, status 200/206 means the whole file is now present. If the platform answers with an error, its error page must not be appended to a half-written photo. `CURLOPT_FAILONERROR` makes curl stop before writing that body. The download method then still returns the HTTP status when it is 400 or higher, so the caller can tell a refusal apart from a network failure. A curl error with a status below 400 becomes `semResposta`.

Several edge cases need handling. If `fopen` fails on either side, the method returns `semResposta` with the path, not a crash. After the transfer I check `fflush` on the output file, because a full disk would otherwise pass silently and leave a truncated photo marked as complete. On upload, a curl failure returns `semResposta` before any status is read. The `FILE*` and curl handles are owned by `unique_ptr`, so every early return cleans up. The header gains `<filesystem>`, `<cstdint>` and `<functional>`, and the source gains `<cstdio>`.

Tests should run the publisher against a real platform instance. They should check that an avulso session with marked photos reaches a terminal phase and that the uploaded bytes match what the platform expects by hash and size. For downloads, the key properties are these: a partially present file finishes byte-identical after a resumed download, and a refused download (status 400 or higher) comes back as that status with the local file unchanged.